The registry helpers that are our own additions and not part of the Win32 API, namely GetRegistryFilePath, RegSetKeyTextValues, RegTextValue and RegistryChangeBatch, sit in the global namespace next to the Windows-style functions. That makes them look like real Win32 calls, and they could clash with other code. They should live in the project's own drevik namespace, and every caller should keep building and behaving exactly as it does now.

Today RegisterTypeLib builds a vector of RegTextValue entries: the version key with the title, the per-lcid platform path, FLAGS, and HELPDIR when one is given. It then writes them all with one call to RegSetKeyTextValues on HKEY_CLASSES_ROOT, so the registration is a single change to the registry file. The behaviour is fine. The problem is only that these names are unqualified globals. The registry implementation is moving GetRegistryFilePath, RegSetKeyTextValues and the RegistryChangeBatch constructor and destructor into drevik, so the declarations are probably moving too. Every unqualified use then stops compiling.

In this file I will write drevik:: out at the two places it is needed. A using-declaration block is the other option, and one other file takes that route because it uses all four names. Here the uses are few, and explicit qualification shows at the call site that these helpers are ours. The return mapping stays as it is: 0 gives S_OK, anything else gives TYPE_E_REGISTRYACCESS. The benchmark and other callers need the same qualification. The rename changes no behaviour, so the existing registration tests should pass unchanged. They should still check that all the keys, including HELPDIR, land in one write.